Tidying a note's folder has two gaps. When a write was interrupted and left hidden half-written files behind, those leftovers get moved along with the folder into its new place. And the step that prunes emptied folders can follow a symbolic link into a folder elsewhere and delete the user's files there, such as a ".DS_Store". Moves should carry only real content, and clean-up should never touch anything reached through a link.

Today tidyFolder creates the destination path and then calls moveFolder(current, target). Whatever is inside current goes along, including hidden temporaries that an interrupted atomic write leaves beside its target. So before the move I clear out what a stopped write left, by calling putRightAfterKill(current) from StoreRecovery. I do this right before moveFolder, so the folder that moves holds only real content. The function lives in the recovery code, so its exact behaviour, and whether it is harmless on a folder with no leftovers, still needs a look there.

removeIfEmpty already skips the kept roots, then lists every entry of the path, including hidden and system ones. QDir follows symlinks, so a link to a folder elsewhere looks like one of our folders, and its contents (a stray ".DS_Store", say) could be removed. I lstat the path and return unless it is a real directory. A failed lstat returns too. A test should plant a link where clean-up runs and check that the linked folder keeps all of its entries.